Closing the main window while a long command (open, view switch, import, undo/redo…) is running does nothing, because the modal progress dialog keeps the window from hearing the close. Closing should offer to cancel and then close once the command stops. The status bar should end every command with one message saying whether it was done, cancelled or failed, replacing the previous one. Also wanted: a recent-files submenu, Quit (Ctrl+Q), built-in help (F1), PNG filter import, and importing a dropped picture. Together these make the editor feel like a normal desktop application.

Today a long command runs on CommandRunner while the handler waits in a local event loop. After 0.5 s a window-modal progress dialog appears, whose Cancel drops the command's new document. The window's input is blocked as a whole. The catch is that a window blocked by a modal dialog never receives the close request, so the user's close is lost. The File menu holds only Open and Save. The filter import reads only BMP. showMessage puts the details in the tooltip, or the message itself when there are none, so nothing ties a message to the end of a particular command.

I keep the blocking wait and the runner, but make the progress dialog non-modal, so closeEvent reaches the window again. When a command is running, closeEvent asks whether to cancel it. If the user says yes, I cancel, set FCloseRequested and ignore the event for now. When the command ends, the handler sees the flag and closes the window. I could instead keep the dialog modal and route its own close to the window, but that still leaves the title bar's close unheard. The window's input stays blocked, so making the dialog non-modal opens nothing else up. The destructor still cancels and waits for any command left running.

Each command now ends with exactly one status message: done, cancelled or failed, built through base/Message.h. It replaces the one before, and the tooltip carries the details together with the message. One edge case is the external editor's watch ending while a command runs. Its note would be overwritten by the command's final message, so I keep it in FEndedNote and fold it into that message afterwards.

Importing moves into importPath, shared by the dialog and by dropping a file. The filter dialog now lists BMP and PNG. A dropped picture must be refused when the document has no picture, such as an empty sound, just as Import is disabled then. The help window is held in a QPointer, probably so that F1 raises the existing one and a closed one is simply recreated. rebuildRecentMenu and openRecent still need to decide what to do with an entry whose file has since gone. Tests should pin down:
- the File menu order (Open, Save, separator, recent-files submenu, separator, Quit);
- the Help menu (Help, About, language submenu);
- the shortcuts Ctrl+O, Ctrl+S, Ctrl+Q and F1;
- that a dropped picture is refused without a picture and imported when there is one;
- that closing during a command cancels it and then closes.